When a help word makes Sgetargs print its usage listing, it always exits with status 0, even if the listing never reached standard output (for example, a full disk or a closed pipe). The failure should be reported like any other failed write, whether or not stdout is buffered.

Right now SgetargsUsage prints the help lines, the option lines and the file lines, then calls SlibExit(0) without checking whether any of that output was written. With a buffered stdout, the writes only fail when the buffer is flushed at exit, and nothing looks at that result. With an unbuffered stdout, each write fails as it happens and is also ignored. Either way the caller sees success. So just before exiting I'll call fflush(stdout) and also test ferror(stdout), and report through Sperror with "Sgetargs: write to standard output". The flush catches data that is still buffered. The error flag catches writes that already failed on an unbuffered stream, where flushing has nothing left to do and will probably succeed. I need to include stdio.h for this.

A test should point stdout at /dev/full, run both with the default buffering and with _IONBF, and expect a fatal exit carrying ENOSPC. The message should be the program name, then the Sgetargs text, then strerror.